When I browse to the previous or next picture and no other picture in the folder can be read, the app reports that there is no other picture. It still quietly changes what I was looking at: an edit shown as the original, or the undo history. It should leave the current picture, view and history exactly as they were.

In browse, right after opening the progress bar, I call m_buffers.loadCurrentDataIntoStructure(m_flags) and advance the progress bar. Only then do I step through the folder list looking for a readable file. When no file reads, the loop shows the "no other picture" message and returns early. By then the buffers have already been rewritten from the current data, so the view and probably the undo state no longer match what the user had. The fix is to move that call and its progress step below the early return, so it runs only once another picture has actually been read. The progress count stays the same on the success path. Any save prompt or other work before the loop still needs a look to confirm it does not disturb state either.

The test should rotate, then view the original, then browse once with the only other file deleted. It should answer No to the save question. Then it checks that the "no other picture" message is the second message, the current name is unchanged, originalShown is still true, history position is still 2, and progress is closed.